Document windows such as the solid-states viewer reach directly into the main form to get its icons and its top panel, set up the controller window and show the progress bar. That ties every document window to the full main-window header and its internal widgets, so any change to the main form forces rebuilds across many files and risks breakage. The document windows should depend only on a small, stable view of the main window. Behaviour must stay exactly as it is now.

Right now this file includes the main-window header and uses the global frmMain directly. It reads frmMain->SolidStates_Icon in OpenDocument. In btnControllerClick it parents the controller to frmMain, reads frmMain->frameGeometry(), and reads frmMain->pnlTop->height() to place the controller near the top-right of the main window. In RotateModel it calls frmMain->ActiveDocument() to decide whether to refresh the controller's observer fields. Two of these reach into public members that are really widgets (pnlTop) or icon fields, so a change to the main form's layout means a change here.

I'll include the narrower link header and go through MainWindow() instead. The icon comes from DocumentIcon(TDocIcon::SolidStates). The controller's parent becomes MainWindow()->Form(), or nullptr when there is no main window; the old code passed frmMain as parent even when it was null, so the behaviour is the same. The top offset comes from TopPanelHeight(), which returns 0 when pnlTop is missing. That is a little more forgiving than dereferencing it. I'm not using a header that only forward-declares TfrmMain, because callers need methods, not fields, and the abstraction keeps the widgets private. TfrmMain has to register itself with SetMainWindow(this) in its constructor and clear it in its destructor, or MainWindow() would dangle after shutdown. The listing, text, ATASCII-table and settings code all get the same conversion, including a ShowProgressBar(bool) wrapper in place of touching ProgressBar1.

A test should check a few things. Opening a solid-states document sets the SolidStates icon on both the child and its QMdiSubWindow. The controller still lands at the main window's right edge minus its width minus 15, and at the top plus panel height plus 55. RotateModel updates the tbxO* fields only while this window is the active document. Every path should also run cleanly when no main window exists.